The tests for special expression nodes repeat the same boilerplate over and over. Each placement check is a pair of assertions, one on PaintX and one on PaintY. The lambda, nabla and asterisk tests each copy the same steps: prepare at the 26-pixel font, check the 13 x 32 box, set the colour, draw, and fetch the one text call. This noise hides what each test is actually about and makes new symbol tests tedious to write. I want these tests shorter, checking each point as a single value and sharing the common symbol setup. Coverage should stay the same and the failure messages should stay readable.

Right now the matrix and case tests check where an item was painted with two separate assertions, one for PaintX and one for PaintY, for every item. When one coordinate is wrong, the failure reports only half of the position, and the eight lines per test bury the comments about cells and axis rows. The shared test header is gaining a PaintedAt accessor on the fixed-size node that returns a TPoint. A PrintTo for TPoint already exists, so gtest can print these values readably. Comparing whole points is the natural fit, and the matrix items at rows 29 and 47 and the case items all collapse to one assertion each.

The three symbol tests share a prologue. Each calls Prepare at -26, checks Width 13 and Height 32, optionally sets a colour, calls Draw at some (x, y), pulls CallsOf for a text kind, and asserts there is exactly one. Lambda and nabla use "TextOutW" and the asterisk uses "TextOut", so the kind has to be a parameter. The colour is also a parameter, defaulting to clBlack because the asterisk test never set one. I'll put this in a local helper in the anonymous namespace next to Prepare, and it will return the single recorded call.

One catch is that the helper cannot use ASSERT_EQ, because ASSERT only returns from a void function. I'll use EXPECT_EQ for the box and the call count instead. If there are no texts, the helper returns a default TCanvasCall rather than indexing an empty vector, so the caller's checks fail cleanly instead of crashing. That is slightly weaker than the old ASSERT, since the test continues after a miss, but the count failure is still reported. If the texts vector had more than one entry, the old ASSERT would have stopped the test; now it reports the miscount and carries on with the first call, which is acceptable.

Order matters for the lambda and nabla tests. Code() was checked after Prepare before, and now it is checked before, so it must not depend on the canvas or font. It is a fixed character code, 955 and 916, so this is probably fine, but I'll confirm. The asterisk's Text() is checked before drawing in the same way. After the helper returns, the lambda test still reads the FillRect bars from the same canvas, and the nabla test still checks that the escapement is back to 0. Because the helper takes the canvas by reference, those later checks still see everything that was drawn.

For nabla I'll keep the returned call in a local variable, since several fields are checked on it: Args at the far corner (5 + 13, 7 + 32), escapement 1800, font height -26 and colour 0x123456. For lambda and the asterisk a single field is enough, the text and the Args with the Round(8 * 1.1594) offset respectively. The later tall-canvas part of the asterisk test keeps its own setup, because it uses a different canvas resolution.

The other test files are getting similar helpers, BoxOf with TLayoutBox and a bracket-drawing helper, so this stays consistent with them. None of the expected numbers change. These tests should still pin down the same positions, the same 13 x 32 box, exactly one text call of the right kind, and the colour and font on it.